An extra member end that has no recorded place yet is marked by storing -555 as its x in LMXTRT. Nothing stops a real coordinate of -555 from being taken as "not recorded". The model should track, for each end I and J of an extra member, whether a generation has recorded its place. That state must stay separate from the coordinate values.

Today the sentinel coordinates_not_recorded (-555.0f) sits in rows 0 and 3 of LMXTRT, the x of ends I and J. It marks an extra member end that the editor added or a file brought in, before any generation has placed it. The weakness is that a sentinel inside a coordinate table can clash with a real x of -555. I could pick a stranger float such as NaN, but that still mixes state into data, and every reader would have to know the convention. So I'm giving PreModel a separate ModelTable<std::uint8_t>, extra_end_recorded, holding a flag for each member and each of its two ends. size_model_tables sizes it to limits.extra_members by 2. I'm also adding forget_extra_member_places(m, k), which clears both flags so the next generation records the ends where their nodes stand.

Every place that writes or tests -555 still has to be found and switched over. That means generation, the editor, and the deck reader that takes extra members. reset_model doesn't touch the new table. Whether a reset should also clear the flags still needs a look. Tests should pin down three things. A freshly read or edited member reports both ends unrecorded. A generation sets both flags. A real x of -555 survives as a recorded place.